On Windows, printing the design report to PDF from the print preview goes wrong in two ways. If the user cancels the preview's own "save as PDF" dialog, a PDF is still written to the suggested name. The user meant to write nothing. Cancelling should write nothing and bring the preview back, the same as after any report that was not written. Also, paths taken from the PDF printer and from a mix file dragged onto the window keep forward slashes. They should look the way Windows writes names, because the title and the report show them.

Today the preview's paintRequested handler checks whether the device's paint engine is PDF. If it is, it takes `device->outputFileName()` as it stands and writes the report there itself, so the printer paints nothing. It sets `mPrintFailed` first, so that if nothing gets written the preview comes back and the user can choose another name. On Windows the preview asks for the PDF's name itself with a file dialog. When that dialog is cancelled, the preview still goes on to print to the name it suggested. My handler cannot tell the difference, so it writes the report anyway.

The dialog belongs to the preview, so I have no hook on it directly. It is a child of `mPreview`, though. I can install `this` as an event filter on the preview and watch for `QEvent::ChildAdded`. At that moment the child is still being constructed, so a `qobject_cast<QFileDialog*>` would fail. For that reason I defer the look with a queued `invokeMethod`. The dialog is made and run within one call, so its modal loop should run the queued call before `finished` fires. I hold the child in a `QPointer` in case it is gone by then. When the dialog is a `QFileDialog`, I connect its `finished` signal and record in a new member, `mPdfNameRefused`, whether the result was anything but `Accepted`. The filter returns false so the preview still gets the event. Events that are not for the preview fall through to the existing box handling.

In the paint handler I read that flag with `std::exchange`, which clears it in the same step, so one refusal affects only the next print. If the flag was set, I set `mPrintFailed` and return without writing, so the preview comes back. An accepted dialog leaves the flag false and behaves as before. Other children of the preview that are not file dialogs are ignored. On platforms where no such dialog is created, the flag never gets set.

For the separators, I wrap both the printer's output name and the dropped file's local path in `QDir::toNativeSeparators`. The `.vdr` suffix check then runs on the native form, which does not affect the result. The prompter's `chooseFile` needs the same conversion, so that names from the app's own dialogs match. The header gains the `mPdfNameRefused` member, and the file needs includes for `QChildEvent`, `QDir`, `QFileDialog` and `QPointer`.

A test should pin down three things. A cancelled PDF name dialog writes no file and the preview reappears. An accepted one still writes complete output. A refusal does not carry over to a later print. It should also check that a dropped `.vdr` path and the PDF path come out with backslashes on Windows. Reaching the preview's internal dialog from a test is probably awkward, so simulating the child and its `finished` signal may be the practical route.